Downloading a file from the update server gives no sign of how far it has got. For large archives the user sees nothing until the download ends or fails. Callers of the download routine need a way to follow the transfer as it runs, so a progress display is possible. A listener that raises an error should abort the download.

The download function in the header today takes only the product key, the remote file, the local path and the transfer kind. It builds an Internet client, opens it, connects and calls GetFile, but the caller cannot learn anything until the call returns. The client is the natural place to report progress, since the FTP session sees the bytes arrive. So I want the client to act as an event source that raises an IInternetClientEvents Progress event with the bytes received and the total, where the total is 0 if the server did not say. The download function then takes an optional sink, defaulting to nullptr so existing callers stay as they are, and advises it on the client before Open. The header only needs a forward declaration of the gorsl interface, not its full definition.

Several other places have to change too. FtpSession::getFile needs a progress callback. The client has to implement advise and unadvise. createInternetClient then needs an explicit cast, because with two bases the conversion to Unknown is ambiguous. A test should check that progress only goes up and ends at the full size, and that no event repeats the one before it. It should also check that an error thrown by the sink reaches the caller of GetFile, leaves no partial file, and that the client still works afterwards.